Screen readers get a poor account of the seven-segment counter. Integer readings set through setValue never update what is spoken. Fixed-point readings are spoken as a bare number with no unit. The counter should announce its current reading with a unit, such as "3.25 A", and offer the number through the value interface, as the other instruments will.

Today SevenSegmentDisplay::setFixed sets the accessible description to the formatted value. setValue does nothing for accessibility, so a counter driven by integers reads stale or empty. There is also no notion of a unit. The gauges and LED bar have the same ad hoc description pattern, so I want one shared mechanism. The display will derive from InstrumentReading, call installInstrumentAccessibility in the constructor, and report through announceReading instead of overwriting the description. Writing the description directly would clobber any description the caller set. The test expects the reading and the caller's text to be combined, as in "-12.50 Hz, Output Frequency".

The display stores a scaled integer plus a decimal count, so the spoken number should be the shown one: m_value divided by 10 to the power m_decimals. I expose this as shownNumber. readingText uses readingWithUnit with m_decimals, so 3.25 with two decimals reads "3.25 A". setValue resets the decimals to 0 before it announces. The counter has no range, and the test expects 0 and 0 for its minimum and maximum. I add setUnit and m_unit in the same way to AngularGauge and LinearGauge. The test should pin the name, the description and the value with its range for each instrument.